Several test sources no longer match the project's formatting style. Include blocks are out of order, trailing comments are misaligned, and long calls, initializer lists and stream expressions are wrapped by hand in ways the formatter would not produce. Any run of the formatter on these files therefore yields unrelated whitespace churn, and that noise hides real edits in review. The tests should be brought into the formatter's canonical layout so a format check is clean. The compiled code and test behaviour must stay exactly as they are.

This test file exercises the receiver component through COM-style calls. It seeds the registry with a port mapping using `tessary::RegPutString`, starts a `ReceiverSimulator`, and checks the events and dispatch answers. The logic is fine. The problem is layout. Several spots were wrapped by hand, and the formatter would lay them out differently:
- the `RegPutString` assertions pack arguments across two lines;
- the `sim.SetStream` call leaves `true` trailing on the pacing line;
- the `std::remove_if` call puts `begin` and `end` together;
- the satellite `expected[]` table packs four rows per line;
- the `DISPPARAMS` initializer splits at an arbitrary point.

The include block also lists `<memory>` before `<gtest/gtest.h>`.

The style the other test files are being moved to is consistent:
- When a call does not fit on one line, it first tries to put the whole argument list on the next line.
- If the list still does not fit there, it puts one argument per line rather than bin-packing.
- Braced initializers follow the same one-element-per-line rule.
- Includes within a block are sorted alphabetically, so `<gtest/gtest.h>` lands between `<algorithm>` and `<memory>`.

The sibling test files get the same treatment. That covers braces on their own line for free functions, short `if` and `for` bodies moved onto their own line, and a trivial `TearDown` collapsed onto one line.

I could hand-tune each spot, or add format-off guards around the satellite table to keep it compact. I would rather accept the formatter's output everywhere. Hand-tuning drifts again on the next edit. Guards add exceptions that someone has to remember. A one-per-line table of eight entries is still perfectly readable, and it makes a future change to a single satellite a one-line edit.

A few edge cases need care.
- The trailing comments after the Chinese string constants `kTextSingle` and `kTextDeviceType` are aligned by column. The formatter counts those wide characters in its own way, so the comment padding shifts by a space or so. I just take what it produces; only whitespace inside the line changes, never the string literals themselves.
- The gtest `<<` message after the `WaitFor` assertion now breaks before `sink->Events().size()`. That is purely cosmetic.
- Reordering `<memory>` after gtest is harmless. Both are self-contained headers with no ordering dependency.
- I must not touch anything inside string literals or the registry paths.

Nothing else needs to change in this file; every token stays identical and only whitespace and line breaks move. The other test files in the same pass get equivalent treatment, and I should run the formatter across the whole tests tree so no file is left half-converted. If a CI format check exists, this is what lets it pass. That check probably still deserves a look afterwards, to confirm it covers these paths.

For verification, there is no new behaviour to pin down. The existing suite has to build and pass unchanged, including these tests:
- `TrackingDeliversEveryEventWithItsDispidTypesValuesOrde…` with its eight-entry satellite comparison;
- `BadCallsGetComAnswersAndNeverCrash`;
- the dispatch test for `DISP_E_MEMBERNOTFOUND`.

The meaningful check is that running the formatter again on these files produces no further changes. That shows the layout is now canonical and stable.